Inserts are slower and use more memory than they need to. Each incoming document is decoded into the in-memory value model, rearranged so `_id` comes first, measured, and then kept in decoded form. Reads then copy and walk those decoded trees even when a stage looks at only a few fields. Stored documents should instead be kept as the client's BSON, copied as it is and decoded only as far as something looks at it. Behaviour must not change: `_id` still comes first and is generated when absent. The array `_id`, regex `_id`, object-too-large and duplicate-key errors stay the same.

Today `prepareForInsert` takes the incoming `Value` and copies out its `Document`. It looks up `_id` and rejects an array or regex id with code 53. It generates an ObjectId if there is none, removes the field and reinserts it at the front. It then runs `encodedSize` over the whole tree to enforce `kMaxBsonObjectSize`, and the insert command hands the resulting `Value` to `locked->insert`. So every inserted document is fully decoded and measured, although the client already sent its exact bytes. On the read side, `find` and `aggregate` take `std::vector<Value>` straight from the store, and the update path reads `documents().at(i)` as a `const Value&`.

The store is moving to hold `SharedBytes`, so this file has to produce and consume bytes. For inserts I want to work on the encoding directly. If the value carries its `wholeEncoding`, I use it. Otherwise, for a document built in memory, I encode it once locally. Then I locate `_id` with `findElement`, which gives the element's position, key and value. I do the type checks on `id.type`, so the array and regex errors keep their wording.

There are three layouts. If `_id` sits right after the four length bytes, the bytes are already in stored form and `SharedBytes::copyOf` is enough. If `_id` is elsewhere, I write the length, the `_id` element, the elements before it, the elements after it, and the terminator. Its length is one type byte plus the key, its NUL and the value. That keeps the other fields in their original order, as the old remove-and-insert did. If `_id` is absent, I build a 17-byte element: the ObjectId type byte, "_id" and its NUL, then the twelve generated bytes. It goes in front of all the original elements. The size limit is checked against the final size, which counts those 17 bytes when `_id` is generated. That way a document just under the limit still fails when the generated id pushes it over, as before. I pull the error text into `tooLargeToInsert` so it reads identically. The nesting recorded with the bytes comes from `doc.nesting()`.

An alternative would be to keep building the `Document` and encode it at the end. That still pays for the full decode and re-encode that this change exists to remove, so I copy byte ranges instead. For the duplicate-key message, the stored bytes have `_id` as their first element. `Value::ofElement(doc, doc.data() + 4)` therefore rebuilds the id without decoding the rest.

The other paths need to follow. In `runUpdateStatement`, `current` becomes a `Value` wrapping the stored bytes. Updated documents go back through `encodeToBytes` for `replace`, and upserts through `encodeToBytes` for `insert`. The `identical` comparison now runs against a lazily decoded value, which probably deserves a look to confirm it behaves the same. For reads, a small helper turns the stored `SharedBytes` into `Value`s that decode on demand, used by both `find` and `aggregate`. The `backwards` reversal still works on that vector.

Tests should pin down several cases. Inserting with `_id` first, in the middle, and absent should give stored documents with `_id` first and the other fields in their original order. A generated id should be an ObjectId. An array or regex `_id` should still fail with code 53 and the same messages. The size limit should be checked at the boundary, including a document that crosses it only because of the generated id. The duplicate-key error should show the right id. A find after insert, an update that changes a document, and an upsert should all read back what was written.